Two gaps in how text is shown and cut. The set of invisible characters misses several that Unicode counts as format, separator or default-ignorable: the Arabic number signs and end-of-ayah marks, the Syriac abbreviation mark, Ogham space, the Kaithi number signs, Egyptian hieroglyph and shorthand format controls, and the reserved ignorables before the interlinear annotations. It also misses the Braille blank, which draws as a space. Two names can therefore look identical. Separately, long text is cut in several places, and each cut must land between UTF-8 characters so reports and file names stay valid.

Today `invisibleRanges` lists the C1 controls, the usual zero-width and bidirectional controls, variation selectors, tags, fillers and spaces. `isInvisible` answers from that list, so anything missing passes through `visibleText` and into file names unchanged. That includes U+0600–0605, U+06DD, U+070F, U+0890–0891, U+08E2, U+1680, U+FFF0–FFF8, the Kaithi signs, U+13430–1343F and U+1BCA0–1BCA3. I want the list to match what Unicode classes as control, format, separator, space or default-ignorable, as GNU libunistring reports it. Linking libunistring only for this lookup is too heavy, so the table stays hand-written, and a unit test should compare it against libunistring. U+2800 is a symbol by category, yet it draws blank, so it goes in by hand with a note saying why. I widen the interlinear range down to U+FFF0 rather than adding a separate range. I also update the header comment to name the blank-drawing characters.

The second need is cutting. `shortName` in the intake code walks back over continuation bytes without any limit. Other places, such as the PrairieLearn and Gradescope result bounds, probably need the same cut, and a second copy of that loop is not worth keeping. So `characterPrefix(text, most)` lives next to `decodeUtf8`. If `most` reaches the end, it returns the whole size. Otherwise it steps back at most three continuation bytes, since a well-formed sequence is at most four bytes. It moves the cut back to the start of that sequence only when the sequence decodes and runs past `most`.

There are edge cases. If the byte at `most` is not a continuation byte, the cut stays at `most`. Malformed bytes make `decodeUtf8` return zero, so the cut also stays at `most` rather than eating a run of stray continuation bytes, which the old loop would have done. With `most` at zero, nothing steps back. `shortName` then becomes one call with `longestNameShown - 3`. Its output is the same for well-formed names, and it is bounded for malformed ones.

For tests, beyond the libunistring comparison, I want a line with no newline, made of two-, three- and four-byte characters and built past 200,000 bytes. It should be cut at bounds 40,001 through 40,003 for both the PrairieLearn and Gradescope output. Each result must still be valid JSON bytes and must carry the "The report is cut here" note, whichever byte of a character the bound lands on.